Every nanobind type that holds Python references in its C++ fields (the module, action, identifier and block types) carries its own hand-written traverse and clear functions plus a slot table. They all follow the same pattern, and they drift. Adding a field means editing three places, and forgetting one leaks a cycle or breaks a teardown. I want a single shared, declarative way for each type to state which fields the cyclic GC must see. Collection behaviour should stay as it is today.

Right now `module_traverse` visits the type, returns early if `nb::inst_ready` is false, and then calls `VEMO_VISIT` on queue, round_robin_set, exception_block and run_event. `module_clear` resets those same four fields, and `module_slots` wires both functions into the type. Action and Identifier have copies of this with other field lists. Block also visits and clears the instance dict via `_PyObject_GetDictPtr`, and its clear assigns `nb::none()` rather than calling reset. Every copy repeats the field list twice, and nothing keeps those two lists matched.

I plan to add a header, core/gc_slots.hpp, with a `GcSlots` template. It takes the class, a flag saying whether the instance dict is the type's own, and a pack of member pointers, and from those it generates traverse, clear and a static `slots` table. I'm picking member pointers over a macro generator because one list then drives both functions, so a new field can't be visited but never cleared. The dict flag covers Block, which uses `nb::dynamic_attr`; Module, Action and Identifier pass `InstanceDict::none`. The template has to keep the `Py_VISIT(Py_TYPE(self))` call, the `inst_ready` guard and the null-pointer check from `VEMO_VISIT`. The clear step needs care: reset versus assigning none matters if Block's fields can't be null, so I need to check what the template does there.

Once this is in, `VEMO_VISIT` has no users and can be deleted from python_support.hpp. This file included identifier.hpp probably only to get that macro, so it should include gc_slots.hpp now. A test should build a reference cycle through each field, for example a module whose run_event refers back to it, and a block cycle that passes through its `__dict__`, then confirm `gc.collect()` frees it.